The test that checks a new list row without its name is never stored repeats the same block twice. Each copy installs a save-question hook that records the question and answers "Отмена", clicks the exit button, removes the hook, and then checks what was asked. One copy sits inside the per-list loop and one at the end. This duplication makes the test harder to read and easy to let drift. I want one shared way to ask "what did exit ask?", with the same assertions and behaviour as today.

In ANewRowWithoutItsNameIsNeverStored, the exit probe appears twice. The first copy is inside the loop over kLists. There it expects exactly one question, "Сохранить изменения?", and the window stays visible. The second copy comes after the Escape presses and the switch to tab 0. There it expects no question at all, and the window closes. Both copies build a local QStringList, install a capturing hook returning ui::SaveChoice::Cancel, click "Button1" and clear the hook. Only the assertion differs. That means the shared part can be a lambda defined at the top of the test that returns the captured list, and each caller asserts on the result.

I'm choosing a local lambda over a fixture method because only this test uses the pattern. It also needs `this` for click(), which a capture provides. The lambda must capture `asked` by reference in the hook it installs. The hook is cleared before the lambda returns, so the reference never outlives the local. Returning the list by value is fine.

The hook has to be cleared even on the path where the window closes. The current ordering of click then setSaveChoiceHook({}) does this, and keeping that order inside the lambda preserves it. Nothing else in the test changes. The errors check before the first probe stays, and so do the visibility checks, list.cancel(), and the row counts on table and on "stov" after it. The test keeps pinning down the same two things. Exit with an unnamed new row asks exactly once and cancelling keeps the window. After the rows are abandoned, exit asks nothing and closes.